The demo data that seeds a fresh service contains text and photos but no videos. Anyone trying out video playback in the app has to upload a clip by hand first. The seeded data should include one short video clip with its still image, already posted in a few places: the open chat, a group room, and a direct message. Viewers can then check that the player, the poster and access through the room work out of the box, both in a public room and in a private one.

Today `seed_demo_data` posts a welcome line and a long stream of open-chat messages, where some are photos stored through `media.store_jpeg`. It then fills the group rooms (hiking, study) and the DM conversations with text only. Nothing seeds a video. The media store is gaining `store_webm` and support for `.webm` paths, and `send_message` now records a media ref's `poster_path` alongside its `path`. So the seed can put a real clip into the data. I'll add a header holding the embedded clip bytes, its poster JPEG, and its size and duration constants, and include it here.

I'll store the clip and poster once, under `ids[1]`, and reuse the same paths in all three messages instead of storing three copies. Each message records its own message_media rows, so viewing rights follow from each room. The ref carries type "video", path, poster_path, width, height, duration and an empty blur, like the photo refs. If either store call fails, the clip array stays empty. In that case the open-chat slot keeps its ordinary text, and `with_clip` returns an empty object. The group message then goes out as plain text, and the DM message goes out empty with no media. I should check whether `send` rejects an empty text with no media. If it does, a failed store just drops that DM message quietly, which is acceptable for demo data.

Placement: in the open chat, at index 290 the message's extra is replaced with the clip and the text becomes a caption. I'll post once more in hiking after its talk, with a step so the timestamps keep increasing. In dm1 the clip goes right after the "그럼 토요일에 봬요" line, matched by room and text. A test should seed the data and check three things. The three messages carry the video ref. Signing the webm path gives a full URL but a null thumb URL. Members can view the poster path while outsiders cannot.